Every frame the game hands to the SDL platform is uploaded to the texture and the whole window is cleared, copied and presented, even when the picture is identical to what is already on screen. Static scenes such as menus, pauses and title screens therefore keep the renderer busy for nothing, costing CPU, GPU and battery. Presenting should only redraw when the scene has actually changed, while window exposes and resizes still repaint correctly. Scenes whose size does not match the expected scene dimensions should be ignored rather than uploaded.

Right now SdlPlatform owns an SDL_Renderer and a streaming XRGB8888 texture directly. Init tries a vsync renderer, falls back to a software one, then creates the texture and reports success only if that texture exists. Present bails if the texture or surface is missing, otherwise calls SDL_UpdateTexture with the surface pixels and pitch and then Redraw, which clears to black, copies the texture into the rectangle computed from layout_ (left, top, and the scene size times scale) and presents. Nothing compares the new frame with the previous one, so identical frames cost a full upload and present.

The clean fix is to pull rendering out of the platform class into a small presenter in its own header, platform/sdl_presenter.h. It is built with a factory taking the window and the scene width and height, and returns null on failure. The presenter keeps a copy of the last frame it drew. Its Present takes a raw pixel pointer and pitch, compares against that copy, and only uploads and presents when something differs. A separate Expose repaints the current frame unconditionally, which is what Redraw becomes, so window events still get a full repaint. I could bolt a memcmp onto the existing Present inside SdlPlatform, but isolating the renderer, texture and cached frame in one object keeps the platform code shorter and makes the comparison testable without a full platform.

Edge cases: the comparison must respect pitch, so rows are compared individually and padding bytes are ignored. The very first frame has no cached copy and must always draw. Present in the platform now rejects a null surface or one whose w and h differ from kSceneWidth and kSceneHeight, since the presenter assumes a fixed size. Teardown order matters: the presenter must be reset before SDL_DestroyWindow, and audio is still reset first. Init returns true once the presenter exists, because texture creation failure now happens inside the factory.

The presenter needs the layout for its destination rectangle. UpdateLayout still runs right after creation and the class keeps layout_, so I probably need to pass the layout to the presenter, or have it compute one itself. That wiring still needs a look. Whether the renderer fallback from vsync to software survives also needs checking inside the new factory. The build files must include the new source.

Tests should pin down that the first frame is presented, an identical second frame is not, a change to a single pixel is, and differing padding beyond the row width does not trigger a redraw. Expose should always present. A wrongly sized surface should be dropped without reaching the presenter.